The survival test claims that only survival no free parameter moves is marked fixed, but it never checks one model both before and after fixing its parameter. It should, so a regression that marks this survival fixed regardless would be caught.

Right now the test asserts that `value.isFixed` is false. That `value` is the estimate built earlier in the test, the one without a standard error. It then builds a separate `fixedReach` model, fixes `phiIndex(0, 1, 0, 0)` to 1.0 and asserts that `survival(0, 1)` of that model is fixed. The false check and the true check therefore concern different objects. If `Survival` started marking that reach's survival fixed in every case, only the true assertion would run against that model, and it would still pass. I'd rather have one `MeasureModel(3, 1, {{0, 0}})`, renamed `oneReach`, and assert that its `survival(0, 1)` is not fixed while phi is free. Then I fix phi, call `resetVector()` and build a fresh `Survival`. I build the fresh one after resetting because the first was computed from the free vector.

Separately, I'm dropping the `using rivulet::ReleasePos` declaration and the `parameterCount()` accessor elsewhere. Both look unused, but I still need to check that nothing calls `parameterCount()` before removing it.